The multiplication, addition, dot-product and vector-length routines still report problems through a global error sink. They also take a bare integer for the number of decimals used when they print a value inside a message. This ties every evaluation to one shared error list and stop flag, so two evaluations cannot keep their errors and settings apart. The arithmetic in this file should report errors and format values through the evaluation context that the rest of the library is moving to. Every message text and every numeric result must stay exactly as it is today.

Right now every public operation in this file takes an `int d`: `AddOrSubtract`, `Product`, `DotProduct` and `VectorLength`. The helpers `Mismatch` and `CrossProduct` take one too. The only use of `d` is to pass it to `ValueToText` when an error message needs to show a value. Errors go to a free `AddError` from "engine/errors.h". Formatting comes from "library/core/format.h". So the decimals setting and the error list are kept apart, and the error list is process-wide.

The neighbouring modules are changing to a single `EvalContext&`, from "base/context.h". Those are the division/power code, the interest and discount functions, and the combinatorics helpers. That context owns `AddError` and `StopRequested`. It also feeds `ValueToText(value, context)` from "base/value_text.h". The power code calls `Product(result, base, context)` inside `MatrixPowerBySquaring`. So `Product` has to accept the context, or that file will not compile. That settles the signature here. I will swap the `int d` parameter for `EvalContext& context` everywhere, not add an overload that keeps the old int form. An int overload would still need a context to hold errors, and it would keep the global path alive.

The change is mechanical. Each `AddError(...)` becomes `context.AddError(...)`. Each `ValueToText(x, d)` becomes `ValueToText(x, context)`. The context is passed down through `Mismatch` and `CrossProduct`. `GridProduct` and `SameShape` never report errors, so they keep their current signatures. I am also changing the bare `kNumber`, `kVector`, `kMatrix`, `kArray` and `kEmpty` to `Kind::kNumber` and so on. The other migrated files already spell them that way, so `Kind` is probably now a scoped enum, or at least used as one. That needs checking in the header, but writing the qualified form works either way.

Behaviour must not change. The empty-operand rules in `AddOrSubtract` stay the same: left empty with right non-empty gives `right`, or `Negate(right)` for subtraction, and right empty with left non-empty gives `left`. `Product` still returns `Value::Zero()` when either side is empty. It still scales when either side is a number. It still dispatches vector×vector to `CrossProduct`. The cross product still yields a scalar for 2-dimensional vectors and a vector for 3-dimensional ones, and it reports the unsupported-dimension error otherwise. Array×array keeps its own "为数组，无法计算" message and does not fall into `Mismatch`. `DotProduct` still returns empty when either side has zero rows. `VectorLength` still rejects matrices and numbers with separate messages. Every Chinese message string stays as it is.

Other things must move at the same time. The header declaring these functions needs the new signatures. Every caller in the evaluator and in the library has to pass the context instead of a decimals count. Those call sites still need a look.

Tests should pin down the exact error text from `Product` in several cases. One is a matrix whose columns do not match the vector's rows. Another is two arrays. Another is 4-dimensional vectors. The tests should also check that errors land on the context that was passed in, and that two contexts do not see each other's errors. They should check that `ValueToText` inside a message uses that context's decimals. Finally, a matrix power computed by squaring should give the same product as before.